Two text box classes, TxtBoxInput and TxtBoxEdit, each carry their own copy of the rule for where the caret lands on Left, Right, Home and End without modifiers. The copies are near-identical but can drift apart, so the two widgets might start behaving differently. The rule should live in one place, so both boxes keep moving the caret the same way and a fix to it reaches both.

Today TxtBoxInput::moveCaret reads the shown text, the selection start and end in units and the cursor. Left collapses a selection to its start, and otherwise steps back one character with qt::previousCharacter. Right collapses to the end, and otherwise steps forward with qt::nextCharacter. Home goes to 0, and any other key goes to the text's length. TxtBoxEdit repeats the same switch over QLineEdit's text(), hasSelectedText(), selectionStart() and selectionEnd(). I'll move the rule into a free function in vektext::qt, next to previousCharacter and nextCharacter. It takes the key, the shown text, the caret, and start and end, where start equals end when nothing is selected, and returns the new caret. A plain (start, end) pair suits both callers better than a "selected" flag. TxtBoxInput already has start and end in units. TxtBoxEdit only has to map "no selection" to start = end = cursorPosition(), since QLineEdit reports no usable selectionStart when nothing is selected.

The function keeps the current fallthrough, so any key other than Left, Right or Home acts like End. The doc comment restricts the keys to those four. The Paste line in run() only gets reflowed. A test should cover Left and Right with and without a selection, including a surrogate pair next to the caret so a step is one character and not one unit. It should also cover Home and End, and the caret staying put at 0 on Left or at the end on Right.